A simulated machine today has no way to host the driver logger device, so a driver's trace records can only be recovered as scraped debugger text from the machine log. We want a machine to optionally carry the logger: either requested through its options, picked up from a tool-wide default when one is set, or added explicitly before the driver under test loads. It must be reachable by callers so test suites and the start-device tool can decode the records through the message catalogue.

The Machine constructor currently sets up the scheduler, PnP manager, device broadcasts and the USB sleep policy, then arms allocation faults and pacing. Nothing creates a logger device. ResetKernelState clears lock order, lookaside lists, registry handles and the handle table. The destructor drains deferred closes, then tears down PnP and USB before reporting CPU and saving state. The logger needs a home in that lifecycle, and its file handles need clearing on reset too, so I call ResetKernelFileHandles before the handle table reset.

In the constructor, the machine takes its logger options from MachineOptions::traceLogger. When those are empty it falls back to DefaultTraceLogger(), which lets a tool install a default for every machine. It then starts the logger before allocation faults are armed, which probably keeps fault injection from hitting the logger's own allocations. StartTraceLogger is also public and returns false if a logger already exists, so a test can add one late without getting two. TraceLog() exposes the logger or null. In the destructor I reset m_traceLogger after PnP and USB are gone, while the I/O manager is still running, because the logger's device probably still needs that manager when it shuts down.

Callers change as well. The test-suite options turn the logger on by default. The audio tool prints decoded records first and sets a logger only when no default exists. Tests should check three things: a machine without options has a null TraceLog unless a default is set, a second StartTraceLogger returns false, and records written before destruction can still be decoded.